Under the creditor-bankruptcy house rule, a player pushed below zero by an accepted trade has no creditor recorded. If they then give up, it is unclear who should get their estate. Such a debt should count as owed to the bank. The trade log entry should also use the shared box kinds that other log notes now use.

When a trade is accepted, putOffer overwrites state.money with the agreed amounts and then moves the offered squares. Nothing records who a seat owes if that leaves it negative. The new CreditorBankruptcy path in declareBankruptcy hands the estate on through settleEstate, and it probably needs state.creditor to say where things go. refreshMoney now clears a seat's creditor once its money is back at zero or above. Redeeming a mortgage now calls owe(t, kBank, before) for the same reason. So the trade path should do the same. I copy the money array before the assignment and call owe for both the proposer t and the partner o against kBank, passing each seat's old balance. Both sides can end up short. I name the bank rather than the other party because the partner has already received the money, so it is probably not owed anything.

The Note type is being folded into Box, so the Traded log note becomes BoxKind::Traded. A test should accept a trade that leaves one seat negative, have it give up under CreditorBankruptcy, and check where its squares are said to go.